When a transfer attempt is given up while its thread is still blocked, that thread keeps its handle to the partial file open for writing. After the job moves the file into place, Windows Installer refuses the package. Giving up should release the file at once.

Today each attempt's worker holds the partial file in a local handle that only the worker closes. GiveUp only sets m_givenUp under the gate, so a blocked worker can keep the handle for as long as it stays blocked. I am moving the handle into the attempt as m_file. GiveUp will reset it under the gate, and Work will reset it when it finishes. For this to work, every use of the file has to happen under the gate. ReceiveBodyToFile already checks the gate before the final WriteStaged, but it opens the gate only inside a small block. Everything after that block runs without the gate, where GiveUp could already have closed the handle.

I will hold the gate from the final write to the end of the function rather than reopening it around each later use, because that leaves no gap. The risk is anything after that point that calls back into the job, such as RecordFailure or later reports. If such a callback reaches GiveUp, it would deadlock on the std::mutex. That path still needs a look. The old comment in PrepareFile, which says a given-up thread may still hold its handle, should also be revisited.

A test should give up an attempt that is blocked mid-body. It should then check that the file can be opened exclusively and moved into place, and that the given-up attempt never writes to it again.